When a data-bound editor holds text that the field refuses (for example "acht" in a numeric vacation-days field) and the user clicks the save button, the error box appears twice. Tabbing out of such an editor also lets the cursor move on to the next field while the rejected text stays visible. The user should see exactly one error box per refusal. The cursor should stay in the editor whose text was refused, so the bad value can be corrected where it is shown. A corrected value should then save without any message.

Today each data editor's focusOutEvent (DBEdit, DBDateEdit, DBTimeEdit, DBMemo) calls UpdateRecord (DBDateEdit only while its calendar is not visible) and passes the result to ShowRefusal. A refused save already shows its error box. That box is a modal window and takes the focus, so the editor gets a focus-out, runs UpdateRecord again and shows the same error a second time. Leaving with Tab shows the refusal once, but nothing returns the focus, so the cursor goes to the next field while the invalid text stays in the editor.

I plan to give the four editors one shared helper in the anonymous namespace. It ignores focus-outs whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because in those cases another window takes the focus and the user is not leaving the editor. For any other reason it runs UpdateRecord, and on failure it shows the error and calls setFocus back on the editor. Filtering on the reason is cleaner than a reentrancy flag: it also covers popups and any unrelated window activation. A small template casts back to the concrete editor type so each focusOutEvent stays one line. DBDateEdit keeps its early return while its calendar is visible. ShowRefusal remains for the other callers.

One risk is that a refused editor could keep the user from leaving at all. That is intended while the bad text is shown, and Cancel on the dataset still works. The test needs error boxes that really take the focus, so the recorder must open a modal dialog. The test should then check three things. A refused save via the post button records one text, mentioning "Gleitkommawert", keeps the dataset in Edit state and leaves focus in the editor. Tab away gives one text with focus unchanged. After correcting to "8", the save succeeds silently and the value is stored.